Zooming out on the chart has no upper limit, so the visible span can grow far beyond the tick range. Positions, page steps and scroll bar ranges then overflow integers and the view breaks. Zooming out should stop at a widest span, while zooming back in always works. Positions should also stay within the integer range.

Today Chart::setZoom refuses only factors that are not above 0.01 or not finite. It then stores the factor and sets visibleSpan to factor times sizeValue, with nothing bounding that product. setPosition likewise stores any finite value, so it can hold something no int can represent. The scroll bar code casts these spans and positions to int and probably wraps. I want Chart to hold a largest span, capped at a fixed limit and settable by the owner. The zoom check belongs in a const predicate, so that ChartProtocol::setZoom can refuse before it moves the view or emits anything. Otherwise a refused factor would still shift the position and get echoed to the other charts.

A factor above 0.01 that is not larger than the current zoom is always accepted. That way a chart already beyond a newly lowered maximum can still zoom back in. setPosition gets clamped to the int range. The main window sets the maximum from the loaded span and hands it on to the per-channel charts. One test should cover a refused zoom-out followed by a zoom-in from beyond the maximum. Another should check that a refused factor emits no zoom signal.